The component-file functions MixBt, InitBtDatei and InitInh report success or failure in their return value, and nothing stops a caller from ignoring it without noticing. The project wants these results marked so the compiler warns when one is dropped. Every existing call that ignores a result on purpose should keep its current behaviour, but the ignoring should be explicit and should say why it is harmless. That way a real lost failure stands out, and a reader can tell that an ignored result was a choice.

Several functions in the rebuild and merge code return a bool or status that callers silently ignore. In this file, indexRecord calls InsInh and reads only n. indexBlockFile and listUnconfiguredGroups call readWholeFile and go on with whatever bytes came back. NeuInh calls InitBtDatei(false). RunComponentFileCommand calls MixBt and returns true regardless. Once MixBt, InitBtDatei and InitInh carry [[nodiscard]] in their headers, these calls warn, and so do any calls to InsInh or readWholeFile that probably gain the same mark.

I don't want to change behaviour. The point is to make each deliberate drop visible and explained, so I cast each result to void and leave a short comment giving the reason. For InsInh, the output n already says whether the key was new, so the return value adds nothing. For readWholeFile, a file that isn't read leaves bytes empty, and an empty block simply indexes or lists no records, which is what happens today. For InitBtDatei(false), the header comment says that without the index only the settings load, and the rebuild mends the damaged index anyway, so I treat it as unable to fail here. For MixBt in RunComponentFileCommand, refusals already go to the merge log and the message list, so returning true stays correct. I could propagate these results instead, but that would change what the menu command and the rebuild do, and that belongs to a separate decision.

The same treatment is needed in the header writer, benches, tests, demo builder, mail and web launchers, and the Qt translation loader, which hold the remaining ignored calls. The build with warnings enabled should be clean. Existing merge and rebuild tests should pass unchanged, since no path changes what it does.